Every list kind (motion, voice, Z-voice, bmp, command, enemy and others) carries its own colourer class and parser subclass. These differ only in class name, colours, token kinds and the field scan they call. Adding or changing a kind means copying near-identical boilerplate. The kinds should share one colourer and parser. Their published class names and colour streaming must stay as they are.

Today TMotionColourer derives from TOrvColourer, defines its own StaticClassInfo with the name "TMotionColourer" and kMotionColors, and creates a TMotionColourerParser. That parser passes mtMotionNum, mtAtt1, mtAnyItem and mtError to TOrvColourerParser and overrides ScanField only to call ScanMotionField. Every other kind repeats this pattern. The command and enemy parsers also override NewData so they can reset a counter or bracket depths kept in the parse value. The real differences are data, so I want a spec struct holding the class name, colours, first and last kinds, any-item and error kinds, a field-scan function pointer, and a line-start value. One TListColourer template built on that spec replaces the subclasses. TOrvColourerParser becomes final and takes the spec.

I keep the old type names as aliases so callers still compile. A scan that carries state, such as Cancel or bracket depths, packs it into the line value. The per-kind units now define a spec instead of the class methods. Tests should check that the published class names and colour stream order stay the same, and that Cancel counting and bracket depths still carry across wrapped rows.